A save stopped by a signal should leave the old save or the new one and, after a hang-up, Ctrl+C or SIGTERM, no temporary file behind. Today the test that stops a save at every step sends the signal only before each system call starts. A signal that arrives just after a call has done its work is never tried. That is where the gaps are: after the temporary file gets its name but before it is watched for removal, or after it is forgotten but before it is unlinked. The test should cover both moments, and the save code should pass it.

The wrapped calls (open, write, fsync, linkat, rename, close) all go through `FailsAt`. It records the call by what it does. At the call numbered `stop_at` it raises `stop_signal` before anything happens, then sets `EIO` and returns `watch->fail`, so the real call runs only when the test does not ask for a failure. A stop therefore always lands before the system acts. `SaveStoppedAtEveryStep` walks every index of `CallsOfASave` this way. It expects the new save only when the step is past the rename.

That misses a signal that comes while the kernel carries out the call. Such a signal is seen only as the call returns, with its work done. For an `O_CREAT | O_EXCL` open or for `linkat`, the file then has a name on disk before `removal_.Watch(name_)` has run. On SIGTERM the handler does not know that name, so the file stays behind. `Discard` has the reverse gap: it calls `Forget` before `unlink`, so a signal in between also leaves the file. The fix in the save code is to hold the watched signals from just before the naming call until the name is watched, and to forget only after unlinking. But I want the test to catch these gaps first.

In the test I add a second kind of stop. When `signal_as_it_returns` is set, `FailsAt` does not raise at the chosen call. It marks that call as the one under way and returns false, so the real call runs. A small `Returned` template wraps each real call's result: if that mark is set, it clears it and raises the signal, then hands back the result. This models the kernel finishing the work and the signal arriving on the way out. It keeps everything inside the wrappers, with no hook in the save code. Because the raise happens inside the wrapped `open` or `linkat`, it falls inside the window where the save code will hold signals back. So the test shows that a held signal acts once the name is watched and still removes the file.

Some details need care. `raise` runs the handler, which may well change `errno`, so `Returned` saves and restores it around the raise. The caller must still see the real call's error. In `__wrap_close`, `FailsAt` returns false on an as-it-returns stop, so no `EIO` is forced there. `Returned` wraps the real close, and the descriptor is closed before the signal. Opens that are not counted never set the mark, so wrapping them in `Returned` does nothing. For rename, a stop as it returns means the rename is complete, so the expectation becomes `step > rename || (step == rename && as_it_returns)`.

The loop now runs `stop` from 0 to `2 * calls.size()`. The step is `stop / 2` and the odd values mean "as it returns". The scoped trace names which kind of stop failed. The child still has to die by exactly `signal_number`. For a held signal, that means it must take effect when the hold ends, not be lost. The comments at the top of the file and above `Stop` should say that a stop now comes before a call or as it returns.

The test should pin down three things, for every call and both kinds of stop, with and without unnamed files, across every signal in the parameter list. The slot holds the old bytes or the new ones according to the rename rule above. The restored comment matches. For signals other than SIGKILL, no temporary file is left.